Moving a lesson back to the unplaced list from the manual window writes `flag=0` for that lesson with no check on what the write does. Such hand edits should be held to the same clash checks as manual placement and single-lesson scheduling. When a write is refused, the user should see the refusal, not a database error.

Today `addbanlesson` reads the row and builds the item with `itemOf`. It then runs the bare `update ... set flag=0 where conbid=?` straight on `st.conn`, and any failure is sent to `st.warn` as `lastError`. The lesson-placement path in `placeByHand` and the single-lesson branch of `SchedulerRun::write` are being moved onto `engine::GuardedWrite`. That is a wrapper that opens its own transaction, is told which `conbid` is touched, and checks before commit. If `addbanlesson` keeps writing on its own, it is the one hand edit that skips that check.

So I wrap the update the same way. I build the guard from `st` and mark `conbid` as touched. I write only if `guard.ok()`, then require `guard.commit()`. I do not call `accept`, because this action has no question the user answered yes to. If the guard refused, it has already shown its message, so I only warn with `lastError` when `!guard.refused()`. Otherwise the user would get a second, misleading message.

A test should check three things. First, an unflag of a clash-free lesson commits. Second, a refused commit returns false and leaves the row unchanged. Third, a refused commit produces exactly one message.